Looking up a fact in working memory by its identifier goes through a position search and then a second fetch by that position. This is probably a linear scan, and it costs more than it needs to as working memory grows. Lookup by identifier should go straight to the fact. It should still raise the same "no such fact" error when the identifier is absent.

FactById currently asks engine.Facts() for IndexOfID(id). On a negative index it raises imNoSuchFact with the identifier as text. Otherwise it calls Item(index) to get the fact. That is two steps, and the first is probably a scan over the whole list just to get a position that is then thrown away. I would rather have the fact collection return the fact directly, or null when it is missing. So I'm using FindID, which gives a const IFact*. The error path stays the same: a null result raises imNoSuchFact with IntToStr(id).

The awkward part is that FindID returns a const pointer while callers expect TRefPtr<IFact>. I need a const_cast before wrapping it. I still need to check that constructing TRefPtr from a raw pointer takes its own reference rather than adopting one. Otherwise the fact could be released early. I also need to confirm FindID matches by identity exactly as IndexOfID did.

A test should pin down two things. Looking up an existing identifier returns that same fact object, and the fact stays alive after the returned pointer goes away. Looking up an unknown identifier still raises imNoSuchFact naming the identifier.